Every refresh of the kept plain model re-checks work it does not need to do. It compares every digit box whenever the board index's digit stamp has moved, and it compares the real cages' tables byte for byte against private copies. Those copies also cost memory and copying.

A refresh should learn straight from the board index which cells and cages were written since the last refresh. It should read again only those, and do nothing at all when nothing changed.

At present the Reading class keeps its own copies of gruppodicella, sommagruppo, elementigruppo and cellegruppo, plus a text mark per cell. When the digit stamp moves it rescans all 81 cells. For cages 0..gruppi it memcmps each entry, so an entry rewritten with the same value but different unused bytes gets re-read anyway. The cause is that Main's cage tables are plain std::array, so writes to them leave no trace.

I want the four tables in Main to become CageTable wrappers bound to board_index. Writes then go through set(g, v) or set(g, k, v), and the index can stamp the touched cell or cage and bump a generation. Reading then keeps only seen_. It returns at once when the generation equals seen_, and otherwise rereads only what was stamped after it. The renumbering code and the test helpers have to switch from subscript assignment to set. Reads stay as operator[]. elementioriginali and celleoriginali stay plain arrays for now, but whether anything outside Main writes to them needs a look. A test should pin down two things: a refresh with no writes in between is a no-op, and a cage rewritten through set is seen by the next refresh.